When the player takes a hit, the screen's damage flash never starts. The renderer is never told when the hit happened, and the code only carries a comment about waiting for it. The player should see a flash timed to each hit that is actually taken.

Right now PlayerController::ApplyDamage starts a camera shake, then reduces health, sets the invulnerability timer and applies knockback. In place of the flash there is only a comment saying the renderer's game values do not exist yet. Those values are now available, so I can hand the hit time straight to the renderer with SetDamageTime. The time comes from the application timer's total time. The renderer and the application may both be missing, in headless tests or before startup. So I fetch Renderer::Get() and skip the call if it returns null, and I fall back to 0 when Application::Get() returns null.

ApplyDamage is probably only reached for a hit that lands, so a dead player should not set a flash time. The test should reset the damage time to -1 and check that a hit with no application stores 0 in GetGameBufferData().myDamageTime. A hit on a dead player should leave -1 in place. I also need to include the Renderer header.